The terminal front-end's options dialog keeps its own copy of the three check boxes and of whether it is shown. The Qt dialog and the headless runner hold copies of their own. Each has its own idea of what OK and Storno do, so the front-ends can drift apart. The dialog should show and tick the boxes held by the shared window model and press OK and Storno through the main window's rules. Only the focused control should stay local to the terminal.

Today OptionsDialog holds a checked_ array, defaulting to true, true, false, and a visible_ flag. Ok calls SaveOptions, which writes the store through engine_.Options().Save and prints a Czech failure line itself, then clears visible_. Storno clears visible_ and reloads the boxes from the store. That is a second copy of rules that belong with the main window, and the Qt form and the headless runner hold their own box state as well. I drop both members. Visible and Checked become out-of-line functions that read engine_.Model(). A private Toggle(int) reads the model's OptionSwitches, flips the one field and writes it back. Ok and Storno call Window().ConfirmOptions and CancelOptions, so the save-failure message is no longer the dialog's job.

Show still resets focus_ to 0. It asks the model to show the options only when they are not already shown, so reopening the dialog does not wipe boxes that are ticked but not yet confirmed. The box-index mapping (0 autoFocus, 1 select, 2 shortFightOutput) must match in both Checked and Toggle. A test should pin down several things. Ticking leaves the store unchanged until OK. Storno restores the store's values. A second Show keeps pending ticks. OnKey ignores keys while the model says the dialog is hidden.